Today the installer judges every name in a package with one rule for relative paths. That rule is wrong for some kinds of name. A file record should be a bare name. An empty folder name means the install folder. Style-copy sources and destinations, removal entries and the uninstaller each have their own limits. The packing tool also needs to refuse, at build time, any package the setup would refuse. Failures should say which sort of item failed (install folder, folder, file, style copy, removal, uninstaller, shortcut group) and which name check refused it, so callers can report them properly. Callers also want to know as each file is written and how many files a package holds, for progress display.

The installer now checks every name with CheckRelativePath, inside InstallPath. ExtractFolder gets around the empty-folder case with its own special case: an empty name means installDir_. ExtractFile checks the joined "folder\file" path, so a file record holding a backslash slips through as long as the whole path stays below the install folder. Each failure carries only a path, a FailureKind and a detail string. A caller can't tell a refused folder from a refused file with the same text, and it can't tell which NameCheck caused a kUnsafeName. Shortcut failures for a missing special folder even put "desktop" or "Programs" in the path field, where that text really stands in for an item type.

The fix is to describe each name by what it stands for. The shared rules module, which the packing tool's verify and list commands also use, grows NameKind and a CheckName(kind, name) entry point. InstallPath and NativeInstallPath then take the kind, the name to judge and the relative path to join as separate arguments. For a file, the name judged is only file.szName, while the joined path is still RelativeFilePath(dirName, file). For a folder, style copy, removal or uninstaller, the name and the relative path are the same. The empty-folder special case goes away because kFolder allows an empty name, and JoinPath of the install folder with an empty relative part should give the install folder. I'll check that JoinPath really behaves that way. Removal entries keep their own empty skip, since an empty removal must never name the install folder itself.

I could keep CheckRelativePath and add checks around it at each call site. But then the rules would live in two places, and the packer couldn't share them. Putting them in one function keyed by kind keeps the installer and the packer in agreement.

Every Fail call gains a FailureItem, plus an optional NameCheck that defaults to kSafe. Fail takes a string_view so the std::string(...) wrapping at call sites can go. When a folder is refused, its files are reported with that folder's kind and NameCheck, using the copied failure (why.name), not just the kind. Copying the whole ExtractFailure matters because the loop pushes more failures onto the vector, so a reference to back() wouldn't be safe to hold. A NativePath conversion failure records NameCheck::kNotGbk. Decode takes the item so the uninstaller and files report correctly. The shortcut side gets the same treatment: an empty group name means the Programs folder, and the uninstall data wants that folder with a trailing backslash.

For progress, ExtractFile calls options_.fileWritten(relative) after a file closes successfully, and before the times are set, so a failure to set times still counts as written. PackagedFileCount sums FileCount over DirCount, so a caller can size a progress bar. FailureKind gains kReadFailed, which DescribeFailureKind describes as "not read". It is probably used by the packer's reading path.

Tests should pin down the following:
- A file record named with a backslash is refused as kUnsafeName with kHasFolder, or whatever the kFile rule returns.
- An empty folder record installs into the install folder.
- A refused folder reports each of its files with FailureItem::kFile and the folder's NameCheck.
- The fileWritten callback fires once per written file and not for failed ones.
- PackagedFileCount matches the sum of the records.
- The empty install folder fails with kInstallFolder.
- Style-copy names are judged by the copy kinds.